The program has no way to fit a model formula to a graph. Users want a console command, fit, that fits a formula to the selected graph. It should show progress, turn away unusable requests with a clear message and report when a fit does not converge.

The texts table now holds 259 names. That is the inherited constants plus our own, and the test counts them group by group in a comment, ending with the large-number and tau0 messages. Curve fitting needs ten new user-facing texts. One is a progress text, eight are refusals for requests the fitter cannot handle, and one reports a fit that does not converge. So the expected size becomes 269, and the comment gains a clause that names those ten, so the arithmetic can still be checked by reading.

I keep the duplicate check as it is, because each new name has to be distinct from the existing ones. The loop over names should also cover the new entries. The console help listing has to change as well. It should gain a "fit" line between "exec" and "help", so it stays sorted with names padded to 16, and the command itself needs to be registered. The test pins down the exact count, so a text added or dropped by mistake shows up.